When the client hands over to the installer for an ordinary update and that install fails, the installer starts the client again. The client cannot tell that it was started by the installer, so it fetches the update and hands over again, and this can repeat with no end. Only the hand-over at start for an interrupted install is marked today. Every start of the client by the installer should be recognisable. Then each start by the user leads to at most one hand-over, a failure is shown instead of retried, and the user's next start tries again.

Right now the environment mark, kHandedOverMark, is set only by handOverInterruptedInstall, which wraps handOverToInstaller. interruptedInstallAtStart reads the mark, clears it and uses it for one decision: whether a journal under the updates folder means "hand over" or "the installer left it". A client that the installer starts after a normal hand-over, such as one from the live update, has no mark. It sees itself as a fresh user start and will fetch and hand over again.

I want the mark set inside handOverToInstaller itself, just before startProgram, so that every hand-over passes it to the installer and, through the installer's environment, to the client it starts again. If the start fails, the client keeps running, so I clear the mark again. That way programs it starts later do not inherit it. The wrapper then has no purpose and goes. The old name talks about interrupted installs, so I rename the mark to fit its wider meaning. Reading the mark can no longer live inside interruptedInstallAtStart, because the caller needs the answer twice. I split it out into takeHandOverMark, which reads and clears it once, early. interruptedInstallAtStart then takes the answer as a startedByInstaller parameter. The journal check stays as it is, including the symlink case.

In the startup code, the result also feeds a new hold on the LiveUpdate dialog. A failure recorded by the installer holds the update with its reason. A plain start by the installer holds the update with a short reason. A held update ends in the failure state with the installer link instead of downloading. The installer side changes at the same time: it undoes the run through the journal and refuses an update that carries the update folder at its top level.

Tests should pin down several things. takeHandOverMark reports true once and then false, because the variable is gone. interruptedInstallAtStart returns None with no journal, HandOver or LeftByInstaller with a journal depending on the flag, and the same for a dangling symlink. After a failed handOverToInstaller, the mark is not left in the environment. A client started with the mark holds its update rather than handing over.